A printed or exported report carries only the text lines, not the schema's dependency diagram. Users want the diagram on its own page after the text, scaled to fit the page, in print, in preview and in PDF export alike.

The printer abstraction in this header, PrinterCanvas, can only set fonts, draw and measure text, report the page width, start a new page and end the job. Nothing on it can draw graphics, so the report painter has no way to put a diagram on paper. I'm adding one pure virtual, DrawPicture, which takes a position, a target width in printer units, the picture's own size and a callback that paints with a QPainter. The callback keeps this interface free of any diagram type, so the header needs only a forward declaration of QPainter plus QSize.

Every implementation has to follow. The Qt canvas translates to (x, y), scales evenly by width over the picture's width, and paints. It must return early for an empty size to avoid dividing by zero. The PDF canvas forwards the call, and the test recording canvas logs it as a Picture operation. A test should pin down that the picture comes after a new page, at kFirstLineTop, and with its width capped by the page width.